The test sources no longer match what the project's formatter produces. Several statements run past the line width the formatter now enforces: test-data rows, a long QVERIFY2 and the band list in the report fixture. Other test files have the same problem with include order and packed initializer tables. As a result, any formatter run rewrites these files and buries real edits in whitespace noise, and a formatting check fails. The test files should be brought to the formatter's current output without changing any test data, any expectation or the order of the rows.

This file builds a report definition in testReport() and then runs data-driven paging tests. The data tables are pagination_data, options_data and wrap_data, and there is also a check on item geometry. Many of these lines were laid out for a wider column limit. One example is the "row that does not fit" row. Another is the QVERIFY2 on office->rect.width(), which packs its condition and its qPrintable message onto a single line. The band chain in testReport() also puts the PageHeader, Title and ColumnHeader bands on a split that the formatter now breaks differently. Some short rows already fit the limit, such as "second page full", and they keep their shape.

Nothing in the code is wrong. The cause is purely the formatting configuration, which now wants narrower lines. The other test files show the same rule set. QtTest is sorted into the same block as the other Qt headers instead of sitting apart at the top. Initializer tables such as kExpected and kSpot go one entry per line instead of being packed into columns, and an anonymous struct declaration is spread over several lines. Because the whole suite is affected, I'm reformatting every test file in one pass. Hand-fixing only the lines a reviewer noticed would leave the check failing elsewhere.

I could also widen the limit again, or put format-off markers around the data tables to keep their column alignment. Both would leave the test code as the only part of the tree that ignores the shared style, and the formatter would keep fighting future edits. Accepting the formatter's layout is cheaper, even though some rows read a little less tabular. For example, the newRow tags for "no header on page one" and "no footer on the last page" now sit on their own line, with the streamed values indented below them. I'll run the formatter itself rather than reflow by hand, so the result is exactly what the check expects.

The risky spots are the tables, where a careless reflow could drop or reorder a value. In options_data, each row streams three bools, an int and a QStringList, so the count and order of operands must stay the same after wrapping. The same holds for wrap_data, where the Chinese strings and the "leading blanks" string, which has a run of spaces inside it, must come through untouched. Whitespace inside string literals is not layout, and a formatter leaves it alone. The column width of wide CJK text may make the formatter break those rows at points that look uneven, and that is acceptable.

Beyond this file, the same pass has to cover the other test sources: the record-form checks, the totals form and the questionnaire pages. None of the production code should need touching for this task, but I still need to look at whether it already conforms. Otherwise the formatting check would simply move its complaints there.

For verification, there is no new behaviour to pin down. What matters is that the suite still builds and that every data-driven test reports the same row tags and the same pass results as before. That shows that no operand was lost from a streamed row. Running the formatter again over the tests should then produce no changes, and that is the real acceptance condition.